Some statements in the partitioned convolution source run past the column limit the project's formatter enforces. The wanted outcome is for this file to match the formatter's output, so that a formatting check passes and later edits show only real changes, with no change in behaviour.

Two statements in this file run past the line-length limit that the rest of the project now appears to follow. One is the cost expression in choosePartitionSize. The other is the largestHistory update in PartitionedConvolution::prepare. Other files are being brought in line with the same style at the same time: long expressions are wrapped, brace initialisers lose their inner spaces, binary operators trail the line, and access specifiers are indented. So I treat this as applying the formatter, not as hand edits. I could shorten the lines with temporaries or renames, but that would change the code's shape for no reason and could differ from what the formatter produces on its next run.

I break each statement after the assignment operator and indent the right-hand side one level. The expressions themselves stay token-for-token identical, so the partition-size choice and the history buffer sizing do not change. No new test is needed. The existing convolution tests should still pass, and running the formatter check over the file should report nothing left to change.